Checking a very long script costs far more memory than it should. Every finding carries its own heap-allocated string of values, and before checking starts the whole script is cut up into a separate vector of line records. With hundreds of thousands of lines and a million findings, the result grows large. I want a check result whose size follows the number of findings and not the number of small allocations. I also want checking a single line to give back the same kind of result as checking a file, so callers handle both the same way.

Today a `Finding` holds a `std::string args`, with each value followed by '\0', and `Finding::Args()` splits that string. That means one heap allocation per finding, and the `std::string` object itself is a good part of the struct's size. `SplitLines` also builds a `std::vector<ScriptLine>` for the whole script up front, and every `SupportFile` keeps its own `lines` vector. `CheckLine` returns a bare `std::vector<Finding>`, and the free function `TextOf(finding)` reads the values straight from the finding.

I plan to move the values out of the finding and into the result. `CheckResult` gets one `args_` string holding every finding's values, packed. Each `Finding` keeps only an offset and a length, `argsAt` and `argsSize` as `uint32_t`. So the finding becomes a small plain struct, and reading its values needs the result, which means `ArgsOf` and `TextOf` become members of `CheckResult`. I could have interned values or kept a small-buffer string in the finding, but the finding would still pay for a string object, and the packed buffer already matches the existing '\0' format. The defaulted `operator==` on `Finding` no longer means anything once offsets point into a particular result, so the equality moves to `CheckResult`: same findings, same values, same size. For the lines, a `LineCursor` walks bytes, a `StringList` or one single `Line` without copying. List entries are read as ending in CR LF, and the file path handles a final line that has no LF and strips a trailing CR.

Every caller has to change. `CheckLine` now returns a `CheckResult`, so `RequireKeptWhole` keeps the result alive and calls `result.ArgsOf(finding)`. The form's `ShowFindings` and save path call `document_.Findings().TextOf`. The printer's `AppendMessage` needs the result passed in. In these tests, `Args()` becomes `ArgsOf` on the owning result, and the loop over `CheckLine` goes through `.Findings()`. The caption-text test builds an empty `CheckResult()` to call `TextOf` on a finding that has no values. That works as long as `argsAt` and `argsSize` are zero, because `substr(0, 0)` on an empty string is fine.

The tests should pin down that the values come back unchanged and in order: "ModBinding.cfg" as the last value of the nested-exec finding, and {"q","3"} for the overridden key. They should also check that one-line checks still report `kCommandDiscarded` and `kKeyHighByte` first, and that every code still resolves to a caption key in both languages.